Reading a chart gives one sample at a time, so comparing two moments of a run means noting values by hand and subtracting them. Users want to mark a reference point on the chart. The cross-hair should then show the differences from it to the sample under the cursor. A second mark-action should clear it.

Today crossLineMoved works out the sample under the cursor inline with CrossLine::sampleAt over the voltage curve's points. It shows a bare cross-hair and sends that row to host_.ShowReading. Nothing on the chart can be held as a reference. I pull the sample lookup into sampleUnder so both the move path and a new Shift-press path use it. I keep the marked index in a reference_ optional in this class. The differences text comes from summary_.between, since the summary already holds every sample, live or opened. twoPointText returns "" when either the reference or the sample is missing, so the cross-hair label stays hidden.

switchReference toggles. If a mark exists, any Shift-click clears it. Otherwise it marks only when the cross-hair is showing, so a stray Shift-click with the cross line off does nothing. The chart needs a matching reference line (setReferenceTime), a label argument on showCrossHair, and a shiftPressed signal, which I still have to connect to switchReference. Tests should pin down set, clear, no mark while the cross-hair is hidden, and an empty label without a reference.